The messages that explain why a report cannot be written (missing directory, the path being a directory, the path being the settings file, a FIFO nobody reads, an OS error) come out in English only. They are built by gluing fragments around the path, so no translator can render them as whole sentences or reorder the parts. The other user-facing messages in the app and the command-line tool are being made translatable, and these refusals need the same treatment without changing their English wording.

Today `ReportTarget::open` builds a `cannot` prefix of "cannot write the report " + path + ": " and appends a fixed reason or `errno_text(errno)`. The settings-file refusal is glued together from fragments too, without the `cannot` prefix. Nothing passes through the gettext-style `_()` from "util/i18n.h", and a translator could only ever see fragments such as "no directory " with no context and no control over where the path goes.

For reasons that are fixed text, I fold the whole sentence into one format string for `kestrum::strfmt`: "cannot write the report %s: no directory %s", "cannot write the report %s: a directory" and "the report %s would be written over the settings file %s". Translators then see a complete message with its placeholders. For the fixed "neither a regular file…" reason and for reasons that vary, namely the ENXIO case and raw errno text, I keep a small `cannot` lambda that formats "cannot write the report %s: %s" and marks the reason itself with `_()` where it is ours. That msgid is the same one the CLI uses when `out.write` fails, so the catalogue probably shares one entry. The ternary needs `std::string(_(...))` because the other branch, `errno_text`, yields a `std::string`. Passing the path as a `%s` argument rather than inside the format also keeps a `%` in a file name harmless.

The English output should stay word-for-word the same. I believe the untranslated `_()` returns its argument, though that still needs a look. A test should run without a catalogue and pin the exact texts: a path in a missing directory, a path that is a directory, a path equal to the settings file, and a FIFO with no reader giving "no program reads from it". The new msgids then need extracting into the translation template.